The GDAL benchmark's street-list memory figure is misleading. The first time the list loads, it also pays for opening the layer and reading its features, work a user's map has already done before any list appears. Resident memory also hides whatever reuses pages the allocator already freed. I want the list's memory measured on a layer the map already has open, plus a second figure for heap the list still holds after it loads. The sorted-list-of-names figure is also a single run, so it is noisy; it should report medians like the other rows.

In measure(), the current sequence is: reset the peak, record resident memory as `before`, then run the list load in a loop. After run 0 it captures `after`, and the memory row reports `after.peak - before.resident`. The cursor over `target.layer` is first opened inside `LoadListWithUniqueFieldValues` on run 0. Whatever GDAL allocates to open the layer and start reading rows therefore lands in the list's memory figure. In real use the map has already done that reading, so that memory is not the list's cost. The fix is to open a cursor with `ArcMap::GetCursorByQuery(target.layer, "")` and read a first row before the baseline is taken. This goes in its own scope so the cursor is released before the peak reset. The cursor can come back null, so I read only when it is non-null.

A warmed-up layer brings a second problem. Pages freed by that earlier read stay resident and can be reused by the list, so resident growth understates what the list keeps. That is why I want a heap figure alongside the resident one. I need a way to ask the allocator how many bytes it has handed out and not had back. On glibc, `mallinfo2().uordblks` gives that, so a `heapInUse()` helper sits beside `resetPeakMemory()` in the measurement code. On other C libraries it returns 0, meaning "unknown", and the row will read zero there. That is acceptable for a benchmark, and the header comment says so.

I take the heap baseline right after `before`, and the difference right after run 0, matching where `after` is captured. That keeps the tool timing, which spawns ogrinfo, out of it. Run 0 is the right one to measure because later runs reload a list that may already hold its value index and entries. I store the result in `Memory` as `heapKept` rather than in a separate local so it travels with `after`. Since `currentMemory()` will not fill it, the field's comment has to say callers do. The new table row reuses the existing memory row's scaling, so both appear in the same units next to each other. A short comment explains why both rows exist.

For `sortedListFigure`, the current version times `std::sort` of keyed names once and the list's `AddItem` loop once. At a million names, one sample is too noisy to compare against. I take a `runs` parameter, alternate the two timings in turns, and report `bench::median` of each. Alternating rather than running all of one and then all of the other keeps drift from favouring either side. The form has to be rebuilt inside the loop. Otherwise the second run would add to a list that already holds a million entries and measure something else entirely. Both callers in `main` pass `std::min(options.runs, 5)`, because sorting a million names many times would dominate the benchmark's run time.

The figure matters now because the list box is probably changing to hold entries in insertion order with an index vector for list order. Adding entries to a shown list and keeping the selection on its entry is exercised in the peer test. Honest medians are what will show whether that change pays off.

There is no unit test for the benchmark itself. I will check it by running it on both the file target and the generated parcel targets. The heap row should be non-zero on glibc, and the street list memory row should drop once the layer's read is outside the baseline. The sorted-list row should be stable across invocations.